The JSON output of the module command gives a failed file's row only a free-text "reason", and that text is now meant to match what the window shows, in Chinese. Scripts cannot rely on wording that may change. They need a stable machine code beside the words. When a kind's module list cannot be fetched at all, the JSON says nothing about why. That kind's entry should carry the same reason and code as a failed row.

Right now RowJson writes "reason" from a plain CWString in RowReasons, and only when it is non-empty. JsonTablesWriter::add starts each kind object with "kind" and goes straight into "rows". Reasons are now built from the reason catalogue as a text plus a code, so RowReasons holds a pair, text and a string_view code. The row writer keeps the existing emptiness test, but now on the text. When the text is present it writes "reason_code" beside "reason", so the two always come together. For a list failure, add takes an extra Reason, defaulted to none. The caller fills it from checked.list.reason when checkModules does not report Checked. If it failed(), the kind object gets "reason" and "reason_code" ahead of "rows".

The writer builds the kind object by hand as a string, and I don't want to rework that. Building these two members also by hand would mean doing my own escaping, and a server's first line can hold control characters or quotes. So I build a small Json::Value, write it compactly with emitUTF8, and strip the outer braces to splice in the members. That depends on the compact writer putting braces exactly at the first and last byte, which holds with empty indentation. A test should check three things. A failed list gives a kind entry with reason_code "http_status" and valid JSON when the reason text has quotes or escapes. A successful kind has no reason fields. Failed rows carry both fields.